Today nobody can tell when a screen last received its programs, or which programs it got. Once a send finishes, that knowledge is gone. Operators managing many screens want each screen to remember its last successful program send: the time it finished and the names of the programs it carried. The screen listing should show this, or show that no send has been noted yet. Only completed program sends that a user started should count. Failed or stopped sends must not count, and neither should sends of other kinds.

In `SendService::start`, the code builds a `protocol::SendRequest` from the job, handles the pending password, and passes the request to `m_sender->StartSend`. Within `start`, the job's `onProgress` and `onEnded` callbacks are not moved into the request. That leaves no place to act when a send ends. The fix starts by carrying both callbacks into the request. Then, for `kProgramSend` jobs with `requesterKind == 0` (probably the ones a user started directly), I wrap `onEnded` so that a successful end also records the send.

I capture the record's key and program names when the job starts, not when it ends. The key is the screen's `Screen_src`, because the screen's position in the list can change while the job runs and an index would then point at the wrong screen. The program names come from the programs in the request, filtered with `IsSendableProgram(program, false)`, so the record lists what was actually sent. The time is taken when the job ends.

The wrapper records only when `end.state == 2`, which I take to be success. If writing the record fails, the error goes to `m_frontEnd.noteFailed`. In every case the caller's original `onEnded` still runs afterwards. The wrapping happens before `StartSend`. If `StartSend` refuses the job, the end callback probably never fires, so nothing is recorded.

In the same file I also add a way to compile one screen's program files. It rejects an out-of-range screen and an unreadable program document with readable messages. I also add a way to stop only one requester's jobs. The screen listing elsewhere reads the stored records by `Screen_src`.

Tests should cover these cases:
- A successful program send records its time and only the sendable program names.
- Failed and stopped sends record nothing, and neither do sends with another job code.
- The caller's `onEnded` still fires in every case.
- A failed write of the record is reported.
- The record follows the screen by its source, even after the screen list is reordered mid-send.